Starting the calculator window is slow on systems that lack the classic Windows fonts the window names, such as "MS Sans Serif" and "Courier New". Substitutions for these fonts are already registered, yet a large part of start-up still goes to font matching. The window should open quickly and show the same substitute fonts it shows today.

At present, InstallFontSubstitutes registers substitute lists for the Windows family names. The window code then builds its fonts straight from those names. When such a family is not installed, Qt's matcher has to find a fallback. From what I understand of it, the matcher sorts every installed font for each family and style it is asked about, and that cost probably makes up much of the start-up time. I want a small lookup that takes a requested family and returns the requested name if it is installed. Otherwise it returns the first installed entry from QFont::substitutes, and if none is installed it returns the request unchanged. Results go into a static hash so that repeated requests for the same family cost nothing. The comparison against QFontDatabase::families should ignore case. While I am in this code, "Symbol" can reuse the existing sans list rather than repeat it.

The window's font helper then has to call this lookup, so frmMain asks for installed names directly. The static cache is not thread-safe, which is acceptable because fonts are only built on the GUI thread. A test should check three cases: an installed family comes back unchanged, a missing family with an installed substitute comes back as that substitute, and a family with no installed substitute comes back as requested.